Columns in the grid that have no width of their own currently get no sensible starting width. They should start at their field's display width, but never narrower than their title. Once the user resizes such a column, that width should be kept and not reset.

Today a TXRColumn tracks flags like FCheckTodos and FEscalaCor but nothing about its default width. So a column whose width was never set either keeps whatever the view picked or loses the user's resize whenever widths are recomputed. The sensible default is the field's display width measured in digits, floored at the width its title needs. When the field isn't known yet (before the dataset is bound), only the title can be measured. I'll put that calculation in a const LarguraPadrao(column) on the grid.

I'll apply it once per column, using a pending flag on TXRColumn that is cleared after the width is set. Recomputing on every rebuild or data change would wipe out manual resizes, and tracking "user resized" through header signals seems more fragile. AplicaLargurasPadrao should probably run from RebuildDefaultColumns and wherever fields become known, possibly OnDataChanged. That still needs a check. Columns that already have an explicit width must be skipped. Tests should pin down the title-only width while the field is unknown, the max(field, title) width once it is known, and that a resize survives a later rebuild.